Generating pages currently leans on the application's shared state. The writers change the app's current page selection as they go, and the edited page has to be put back afterwards. The generator's working state also lives on the app, so a failed run has to clean up half-open page files and stray flags by hand, and some helpers behave differently depending on whether a run happens to be active. I want generation to work for an explicitly given page and leave the app's selection alone. All per-run working state should belong to that single generation, so nothing leaks into the app between runs or after a failure. Existing callers that generate for the current selection should keep working.

Right now `Generate(AppState&)` switches on `state.Selection.PageKind`. It relies on a `SelectionGuard` to put the selection back, because `GenerateSite` writes `state.Selection.PageKind` and `LinkNo` before each `WriteLinkPage`. All writer state sits in `state.Generator`, and that includes a `Run` pointer that helpers such as `copyMedia` and `writeWholeFile` treat as optional. When the pointer is null they fall back to `state.drive.resolve` or to local `CopyHints`. On failure the catch block calls `DiscardPageFiles(state)`, resets `LinkPagesStandalone`, and then calls `GetMediaParm(state)` to reload the edited page's style. The same reload runs again on success.

The root problem is that a generation has no home of its own. It borrows the app's selection and generator fields, so every exit path has to restore or scrub them. I plan to make `GenerationRun` the owner. It takes the state and the page being generated, carries its own `generator` (including its own `Selection`), and every writer receives the run instead of the `AppState`. With that in place the writers move their own selection, and the app's `Selection` never changes, so the guard can go. `GenerateSite`, `WritePreviewPage`, `WriteLinkPage`, `WriteHomePage`, `WriteProductPages`, the stage functions and `ClearMediaTables` all switch to the run. `LinkPagesStandalone` is set on `run.generator`, so there is nothing to reset on the app afterwards. `MediaSeq` moves from the generator state onto the app state, and the site generation resets it through `run.state.MediaSeq`. I considered keeping `state.Generator` and only passing the run alongside it, but that would leave two sources of truth and the null-run fallbacks would stay.

The style reload after generation has to know the edited page, not whatever the writers last selected. I'll use a small local helper: if `StyleRecordNo(edited)` yields a record it sets `MediaKey`, and then it reads `CurrentStyle` through `state.files.readStyle`. When no record number comes back, `MediaKey` stays as it was. This lets me drop the `style_ops.hpp` include here, and the link page writer drops it as well. In the failure path I still reload but swallow any `std::exception` from the reload, so the original error is the one that propagates. `DiscardPageFiles` no longer appears in that path. I need to confirm that open page files are released with the run, probably via its destructor, since they now live in `run.generator`.

Callers that still want "the current page" get a `Generate(AppState&)` that forwards `state.Selection`. Across the other files, `PublishFile(state, …)` becomes `PublishMedia(run, …)`, `pageFile`, `copyMedia` and `SiteHostPath` take the run, and the `run ?` branches disappear. The test fixtures build a run with `PageSelection::HomePage()`, take `g` from `run.generator`, and call `PrepareSiteFolders(shop.drive)`. The `MediaIsPath` expectation goes away because that field is probably no longer part of the generator state.

Tests should establish three things. First, a site generation leaves `state.Selection` exactly as it was, even though link pages 2 and 3 were written. Second, after both success and failure, `CurrentStyle` matches the edited page's style record. Third, a failing writer rethrows its own error even if the style reload also fails. The publishing tests should also still show that each source is copied once per generation and that the sequence counter advances on the app state.